The source check's timing is split in two places. How often a check runs is hard-coded as bare numbers, and how long a check may wait is kept in private constants elsewhere in the file. Nothing ties the two together, and tests cannot refer to either. The period and the timeout for both normal and fast mode should sit side by side as named values that other code and tests can see. That way the rule that a check gives up before the next one is due stays visible and can be checked.

Right now SourceCheckPeriodMs returns 1000 in fast mode and 15000 otherwise, written inline. tmrSourceCheck_Timer sets the timeout on InetTestURL from kFastCheckTimeoutMs (900) or kCheckTimeoutMs (10000), which live in the anonymous namespace. The only thing stating that each timeout must stay below its period is a comment above those constants. Someone tuning one number can easily miss the other. HttpClient is also getting a default timeout for outside services, so the source-check values should be explicit named values too, not literals mixed with locals.

I'll move all four values into named constants next to each other where callers and tests can include them. The private pair goes away. I'll add SourceCheckTimeoutMs beside SourceCheckPeriodMs so both branch on Fast in the same way, and the timer calls it instead of choosing inline. Any other code that still uses the old names needs a look. A test should pin down that in each mode the timeout is positive and strictly less than the period. Keeping it positive matters because setTimeoutMs now treats 0 or less as "restore the default". The test should also check that the timeout set on InetTestURL before fetchHeaders equals SourceCheckTimeoutMs for the current state.